The Pelkin decoder takes every run of equal bits one bit at a time. For each bit it pushes a character into the sync ring, and while it is still searching it runs a full sync-word comparison after that bit. Once it has sync it copies characters into the frame one at a time. Long runs, capped at kRunBitsThatMatter, make this loop hot. I want whole runs handled at once so decoding gets cheaper. Every frame, every sync decision and every inversion must come out exactly as they do today.

Today take_run clamps the run length to kRunBitsThatMatter and calls push_bit that many times. Each push_bit calls sync_ring_push with '0' or '1'. While c.sync is 0 it calls compare2, and if the inverted word matches it flips d.slicer.option_inv. Once synced it writes the character to frame_bits[c.count] and calls finish_frame at kFrameBits. Most of those compares are wasted. After the sync word's trailing run of equal bits, tail_run, the newest ring bits are all the same and the word's are not, so no further bit of the run can complete it. The frame copy is also just a fill.

The Vardo capture loop and the sync ring now have run-level helpers. sync_ring_search_run compares only up to tail_run, pushes the rest in bulk, and returns how many bits were in at the match. sync_ring_push_bits shifts k copies into the register. I want a push_bits(bit, k, n) that loops. While searching, it calls the search helper and, on a match, sets c.sync and toggles option_inv as before, then continues from the returned position. While collecting, it takes the smaller of the bits left in the run and the room left in the frame, pushes them, memsets them into frame_bits and advances c.count. A frame that fills partway through a run goes to finish_frame, and the rest of the run goes back to the search. That depends on finish_frame clearing c.sync, which I still need to confirm. The bit value stays fixed for the whole run, which matches the old behaviour after an inversion.

These helpers keep only the shift register, so the ring's characters stop being updated. I must check that nothing in this decoder reads them. Tests should compare decoded output before and after on cases with long runs, a sync found mid-run, an inverted sync, and a frame ending mid-run or exactly at the run's end.